The bracket builder has several rough edges. In the team list you cannot tell which teams already stand on the chart, so finding a team still to be placed means scanning the picture. The tips dialog returns every time the window is activated, not once per opening. The Add button checks names differently from the pool, and lets through names the pool's files cannot store. Undo pressed in the empty or just-filled team name box does nothing useful. Placed teams should be marked, tips shown once per opening, names refused in the pool's words, and undo should reach the chart.

Today the window fills the team list with one item per team, and each item's tooltip is just the team's name. Nothing in the list says whether a team has been dropped on the chart, even though each team object knows it: `RoundReached()` is above zero once the team is placed, and it carries its region and seed. I want a mark in the item's icon column and a tooltip such as "T2: on the chart, South 1". The region's display name comes from the pool's `SystemFile().BracketName`. Teams that are not placed get a transparent icon of the same size, so every name starts in the same column. The marks have to follow the chart as well as the list, so the refresh runs from `FillTeamList` and also from the `ChartChanged` connection, ahead of `RefreshChart`. I match list rows to teams file entries by index, so the refresh should do nothing when the two counts differ. That can probably happen for a moment when the chart signal arrives before a team change has refilled the list.

The tips come from `FormActivate`, which shows the splash whenever "don't show" is unchecked. Activation happens every time the organiser comes back from another window, so the dialog nags. I'll add a flag that starts true and is cleared after the first activation. A non-spontaneous `hideEvent` sets it again, because that means the window was put away. A spontaneous hide is the window system minimising it, and should not bring the tips back. The player entry form needs the same once-per-opening behaviour, and I'm giving it the same flag.

For adding teams, the window checks the 64-team limit and duplicates itself with its own strings, then calls `FPool.AddTeam`, which may fail silently. The pool should be the only place that decides, and it should return a reason. The window then only needs to `Refuse(AsSentence(reason))`. This also covers names containing characters a pool cannot store, which the window never checked, and it reuses the wording the picks import already has. The window's `kListFull` and `kAlreadyListed` go away, and the tests compare against the pool's `kTeamListFull` and `kTeamNameTaken`. While I'm in the header, the first-round removal message should point to the menu item's actual name, "Unlock 1st Round".

Undo in the name box is a separate problem. A line edit keeps its own undo history, so Ctrl+Z pressed after the window cleared the box, or after a list click filled it, is taken by the box instead of reaching the last chart or list action. I'll route every programmatic write through one setter that remembers the text it put there. An event filter on `edtTeamName` then ignores the undo key while the text still equals that remembered value, and the key probably falls through to the window's undo stack. Once the organiser types something different, the box keeps its own undo. Detecting the undo key is shared with other forms through `AsksForUndoKey`, which I still need to check handles the shortcut-override case.

Every place that currently calls `edtTeamName->clear()` or `setText` has to use the setter: activation, a list click, a successful add and a removal. If one is missed, the comparison goes stale and the box holds on to undo it should hand over.

Tests should check several things. No item is marked at first. Dropping T2 marks only row 1, keeps the list order and gives that item the chart tooltip. Undo removes the mark and restores the plain name tooltip. The refusal strings must be the pool's, shown with the Stop icon, and a name with an unstorable character must leave the team count unchanged. The tips test should confirm that repeated activations show the dialog once, and that closing and reopening the window brings it back.